The test support has three separate ways to start a private Xvfb server for GUI tests. One is a fixed 800x600 class, one is an XvfbServer class with its own implementation, and one is a QProcess-based XServer inside the template-and-save test. Tests that need a larger screen cannot reuse the shared one. I want one server helper whose screen size can be chosen, so the duplicates can go.

The Xvfb class in this header spawns /usr/bin/Xvfb with posix_spawn and passes -displayfd on a pipe. It reads back the display number and leaves display() empty if the binary is missing or startup fails. Its screen is hard-coded to 800x600x24, so tests that need 1280x800 wrote their own servers. XvfbServer repeats the pid and display bookkeeping, and the template test drives Xvfb through QProcess and reads its stdout. I'll give the constructor width and height parameters, defaulting to 800 and 600 so current callers keep their screen. The -screen argument gets built from those values. The string has to be a named local because argv holds pointers into it.

Copying must be deleted. A copy would share pid_, and both destructors would SIGTERM the same process. XvfbServer then becomes a thin subclass that defaults to 1280x800, and the template test uses Xvfb(1280, 800) directly. The empty-display skip path should still be tested: when Xvfb is absent, display() stays empty, and with a size given the server should start and report a display.